The main window's calibration tab is an empty placeholder today. Service staff cannot see the calibration readings (UIrms, average, ADrms, offset) there. They also cannot set the nominal value or the offset for each channel, or calibrate the analog outputs. The tab should be a working calibration page that stays in sync with RAM3 and the calibration data.

At present buildPages creates real widgets for the measurement, harmonics, phasor, errors, comm, config and factory pages. Every other entry in mainPages() gets a bare QWidget with the right objectName, and the calibration tab is one of those. In the header the form has no member or accessor for a calibration page. I'll add a forward declaration, a m_calib pointer and a calibPage() accessor. Alongside it I'll add m_activePage, initialised to -1, to remember the page that was active before a tab change. That is probably so that leaving or entering the calibration tab can trigger something. How it gets used still needs a look.

Once every page has a real widget, I can drop the placeholder fallback and assert that every page is found. That turns a misspelled objectName into a loud failure instead of an empty tab. The ram3Changed handler has to refresh both the factory and calibration pages. caldataChanged feeds the calibration page. Its buttons go to calibrateNominal, calibrateOffset and clearOffset. Those return false unless RAM3 is held and the channel is between 0 and 5. Tests should cover those bounds and check that Write_RAM3 is set.